When another program holds store.dat open and lets others read it but not write it, a process cannot open the store at all, even just to read keys. It should open the store read-only instead. Reads should work as usual, writes should fail at once, and the header comment should describe this case.

Today MapStoreFile opens the data file for writing when the process may write. If that open fails with ERROR_ACCESS_DENIED, it drops to read-only and reopens. Any other failure leaves the handle invalid, and the open fails. A program that holds store.dat with FILE_SHARE_READ only makes the writable open fail with ERROR_SHARING_VIOLATION, not access denied. So that case falls through to a hard failure, although a read-only open would succeed. I widen the existing fallback to accept ERROR_SHARING_VIOLATION as well. That reuses the read-only path already there, where EnvWrite and EnvDelete return ENV_FAILED, and needs no second mechanism.

The fallback only applies when the store already exists, since a read-only process cannot create one. The header comment needs this third reason for read-only mapping. The test holds the file with GENERIC_READ and FILE_SHARE_READ. With the file held, a read should still succeed and a put should fail. Once the handle closes, a put should succeed again.